When items in the Remains list or the post-uninstall cleanup offer fail to move to the Trash, the "Couldn't remove" alert shows only entry titles or paths. The user gets no reason: a denied permission, a full volume and a cancelled administrator prompt all look the same. The alert should give each failed item's reason the way the extensions view already does. Items the safety test refused should still appear by name alone. A Remains entry with several failed files should be named once, with the reason of its first failure, so the list stays short and readable.

Today `apps::remainsFailureAlert` takes a `QStringList` of titles, and `cleanupofferalert::failureAlert` takes a `QStringList` of paths. Both pass that list straight to `removal::namedList`, which shows the first three lines and then "…and N more.". `SweeplineApp::answerOffer` feeds the offer alert `report.failedPaths()`, so the `Error` behind each failure is gone before the alert is built. The extensions rules already have a local `failureLines(const RemovalReport&)`. It writes the bare item name when `removal::isRefusal` holds and "item: description" otherwise. So the project already has the wording it wants, but only one view uses it.

The simplest fix would be to copy that loop into the two other alerts. I would rather move it into the `removal` namespace. A `failureLine(head, reason)` builds one line from any head, either a title or a path. A `failureLines(QList<RemovalFailure>)` heads each line with the entry's title. Then the refusal rule lives in one place next to `namedList`. The extension rules lose their private copy and probably call the shared one, though I still need to check their callers and the include of the report header. The offer alert needs the path as its head, not the item title, so it calls `failureLine(f.path, f.reason)` per failure. That is why the single-line helper takes a head and not a whole failure.

The Remains alert needs one more rule. A Remains entry can own several files, and each failed file is its own `RemovalFailure` with the same `item`. Listing each one would name "Evernote" twice and push other entries past the three-line cut. So `remainsFailureAlert` takes the whole `RemovalReport`, keeps the first failure per item using a `QSet` of names seen, and drops the rest. The first one wins even when it is a refusal. In that case the entry is shown by title alone, even if a later file of the same entry has a real reason. That matches the stated rule "named once, by its first failure". The caller in the Remains flow has to pass the report instead of titles, and that call site still needs a look.

For the offer, `settleOffer` changes to take `QList<RemovalFailure>`, and `answerOffer` passes `report.failures`. I don't dedupe there, since each line is headed by its own path. The doc comment on `failureAlert` should say each path now carries its reason.

Edge cases for the tests. In the flow test, both of Evernote's files fail. The folder fails with 513 and goes to the administrator prompt, which is cancelled. The preferences plist fails with 640 for lack of space and is not asked about. The alert text is "Evernote: There isn’t enough space.", so the space failure probably comes first in the report, ahead of the one retried through the prompt. The entry stays ticked, both files remain, and the menu bar count is 1.

The rules test should pin these down. A refusal followed by a busy failure for "A" gives just "A". Other entries get their own descriptions. The five-entry case collapses the duplicate A and cuts at three lines plus "…and 2 more.". The alert has one "OK" button. The offer tests should check the cancelled-prompt text, a mixed space failure, the three-line limit, and a refused first path standing alone while a later path carries "Administrator authorization failed.".